The benchmark that times a slider change to the first pass of the restarted render, and a post-processing change to the end of the re-development, reports wall-clock times only. Those numbers swing a lot depending on what else the machine is doing, because the draw threads run at idle priority and wait behind other work. Comparisons between runs therefore say more about the machine than about the code. Both result lines should also report a figure that reflects what each measured interval costs on an otherwise idle machine. The existing fields should be kept so current readers of the output keep working.

Today the benchmark has two timed loops. The first repeatedly changes the brightness at 640 x 480. For each run it records the wall time of ApplyIllumination itself (apply), the time until the restarted pass's draw threads start (toStart), and the time until that pass ends (toEnd). The second loop flips gamma at 1920 x 1080 and records the wall time until the develop-only pass finishes and no draw threads are live. Each loop prints one line with the median, min and max of its main figure, and the thread count from MaxThreads.

The problem is that all of these figures are Clock::now differences on steady_clock. Because the draw threads run at idle priority, any other load on the box stretches the intervals. I want a second view of the same intervals that mostly ignores contention: the process's CPU time consumed across the interval, divided by the number of draw threads. On an idle machine, that ratio approximates the wall time the work would take if every thread were busy in parallel. It is only an approximation. It also counts the main thread's own CPU during Pump, and it does not capture idle waiting, but it is far steadier than wall time under load.

One alternative would be measuring per-thread CPU time inside the draw threads. That would mean reaching into the render code and summing across threads that come and go. Reading CLOCK_PROCESS_CPUTIME_ID through clock_gettime stays entirely inside this file, which is why I prefer it. I will add a small CpuMs helper next to Ms that returns milliseconds, and include ctime. This is POSIX-specific. That is probably acceptable for this benchmark, but it still needs a look if the tool is built anywhere else.

In each loop I take c0 right next to t0. For the slider loop, I record (CpuMs() - c0) / MaxThreads.load() right after the pump that waits for the pass's end succeeds, so the CPU figure covers the same span as toEnd. For the re-development loop, I record it after the pump that waits for DrawThreadsRunning to reach zero. Each loop gets its own vector, cpu and developCpu, summarized with the existing Summary, and only the median is printed as cpu_per_thread_ms. One edge case is MaxThreads being zero, which would divide by zero. That presumably cannot happen once a pass has run, since the loops only start after passes have completed. I rely on that rather than guard it, but it is worth confirming. I also read MaxThreads at measurement time, as the printed threads field already does.

The output format changes. cpu_per_thread_ms goes right after max= on both lines, and the slider line is wrapped in the source to stay readable. The header comment describing the last two lines has to be updated to list the new field, explain what it means, and put redevelop_ms in its proper place after the slider line. Any script that parses these lines by key=value keeps working. A script that relies on field positions would shift, and that probably needs checking wherever the output is consumed.

A test, or a manual check, should pin down three things. Both lines contain cpu_per_thread_ms with a finite, non-negative value. On an idle machine that value is of the same order as, and not wildly above, the matching wall median. Under artificial background load, the CPU figure stays roughly stable while the wall median grows. The existing fields and the exit codes on a stalled pass should remain as they are.